The enemy timeline test that checks each roster slot's look and margins still expects the deepest surviving y-coordinate to be a fixed pixel value: 680, 1050 or 1260. Those numbers only hold for one screen height. The screen height is now a build setting, and other tests already take it from the build configuration. A build with a different height would fail this test even when the game code is right. The expectations should follow the configured screen height, so the test checks the margin below the screen and not one particular resolution.

In RostersGiveEachSlotItsLookAndMargins, each Case has a deepestY, the lowest y that the slot's margins keep alive. Today every entry is a literal: 680 for most stage-one and stage-two slots, 1050 for stage-two slots 15, 17 and 18, and 1260 for slots 19 and 20. Those values only make sense as a screen height plus a margin. The collision test is moving away from a fixed 600-pixel screen to BuildScreenHeight, and the new boss code places its warning picture at BuildScreenHeight too. So the literals here probably assume the same 600, and they would break on any other configured height.

I'll include build_config.h and define one file-level constant, H, as float(BuildScreenHeight). Each deepestY becomes H plus its margin. If 600 is the height these literals were written against, the margins are 80, 450 and 660. Writing the margins out makes it clear that the slot kinds differ only in how far below the screen they may go. That is the property the enemy code should guarantee at any height. I could instead compute the margins from the enemy roster tables, but then the test would only repeat the production code. Keeping the margins as literals still pins the intended behaviour. The value is a float because the Case field is a float, which avoids narrowing inside the brace initialisers.

One thing still needs a look: the enemy code itself must derive these margins from the configured height and not from a hard 600. If it doesn't, the test will correctly fail on other heights. Everything else in the test stays as it is: the slots, the assets (SZAK1 to SZAK10) and the SCOPED_TRACE labelling. Only the expected depth changes form. The test should go on checking, for each slot, both the asset and the deepest y at which the enemy still lives.